The functions that take a parsed tree (collect_text, query_all and validate) build their tree from the Python argument by a slow route. validate, for one, turns both arguments into JSON values and only then reads the AST and schema from them. Large documents pay for that conversion on every call. I want these functions to read a plain dict/list tree straight into the AST. Their results, and the errors they raise on bad input, must stay exactly what they are now. The old route should stay available so tests can check that both give the same answers.

At present each of the three Python entry points does all of its own work. py_collect_text and py_query_all call read_tree_arg on the first argument. They then either join the text of the root's children or walk the children with a local collect_by_type helper, and the query goes through nodes_to_py under a GcPause. py_validate runs both arguments through arg_to_json, reads the root with ovra_ast::read_root and the schema with ovra_schema::read_schema, and raises ValueError when either read fails. It then builds a JSON list of diagnostics (column, component, line, message, severity) and converts that list back to Python. For validate, and probably for the other two as well, the tree takes a full extra pass through an intermediate JSON value before the AST exists.

I want a direct read from Python objects into ovra_ast nodes. I can't simply swap it in, though. The JSON route is the behaviour people rely on, both for its messages and for what it accepts. So it has to stay around as a reference, and a test build must be able to run the same function over either route. I'm moving the bodies out of this file into shared helpers: collect_text_of, query_all_of and validate_of, each taking a TreeRoute. The module's bindings pass TreeRoute::Direct. The test module exposes collect_text_exact, query_all_exact and validate_exact with TreeRoute::Exact. It also exposes read_directly, which writes the directly read tree back through the tree writer and returns None when the direct read declines the argument. I prefer this to keeping copies of the logic in the test module: a copy could drift, and then the comparison would prove nothing. This file then keeps only argument binding. Its ovra_schema includes and collect_by_type go away, and it takes in tree_functions.hpp.

A direct reader can only match the JSON reader if both enforce the same key rules for every record: required keys, optional keys, keys left out when empty. So the per-kind field lists in the JSON reader and writer move to a shared fields table (fields::KeyRule, kKeyRules, with_field, make_node). The direct reader can then use the same table rather than a third hand-written copy.

Some edge cases need care. Inputs the direct read doesn't accept, signalled by read_directly returning None, must still behave as they do today, probably by falling back to the exact route. Malformed trees must raise the same ValueError text on both routes. query_all must keep its current walk: pre-order, not entering footnote_reference children, and using its own stack so depth doesn't matter. The GcPause around building large results should carry over into the helpers.

The tests should run collect_text, query_all and validate against their _exact counterparts over a broad set of trees, including malformed ones, and check equal results or equal exceptions. read_directly should be compared against rewrite on the same input, so that the tree built directly equals the parsed tree object for object.